The conversion driver currently lives under the app folder, in the top-level z917 namespace. The GUI, tests and fuzzers all depend on it and build their own writers. The driver should sit in its own component and namespace. The Excel writer should be renamed the same way, so the front end and the tools stop reaching into app internals and the layering is clear.

This file is probably a test helper that runs a child conversion. It includes "app/conversion_driver.h", builds an XmlJournalWriter, and passes it as both writers to z917::ConversionDriver, then reports the entry count from TotalEntries(driver.Counters()). Once the driver header moves to "driver/conversion_driver.h" and the class goes into z917::driver, this caller has to follow. I am fixing the include path, keeping the include list sorted, and qualifying the type as z917::driver::ConversionDriver. The behaviour stays exactly as it is: the same ConvertJournal call with OutputKind::Xml and the same return codes. OutputKind itself stays in z917.

I could leave a using-alias in the old namespace so callers compile unchanged. But that would hide the dependency I want to make visible. So every user gets touched: the fuzzers, which also take JournalStream from its new namespace, the XML and COM tests, the Excel child runner, which also picks up the xls to excel_writer rename, and the Win32 entry point. There is no behaviour to pin down in a new test. The existing child-run and driver tests simply need to build and pass unchanged.